The code that turns a SHA-256 digest into lowercase hex text is copied in at least two places: the tools helper that hashes arbitrary bytes, and the certificate fingerprint code. Both copies should share one implementation. Any later fix to formatting then lands everywhere, and fingerprints and hashes stay formatted the same way.

Right now `Sha256Hex` in the tools namespace and `CertificateSha256` in platform each declare their own `kHex` table. Each loops over `length` bytes of the digest, appending the high nibble and then the low nibble. The only difference is cosmetic: one masks with `15` and is `static const`, the other masks with `0x0f` and is `static constexpr`. The output is the same, but two copies can drift apart. I'll put a `LowerHex` helper in a new platform header, `hex_text.h`, that takes a pointer-and-length view of bytes, and call it from both places with `{digest, length}`. Living in platform lets the tools code reuse it without depending on certificate code.

Behaviour has to stay identical: lowercase, two characters per byte, high nibble first. A zero length must still give an empty string. The early `return {}` when `X509_digest` fails stays as it is. Other hand-written hex loops in the project probably exist and still need a look. A test should pin `LowerHex` against a known SHA-256 vector, empty input, and bytes like 0x00, 0x0f, 0xf0 and 0xff.